The component tests check weak-link clearing in two separate tests, and the holder-first case ends in an empty SUCCEED() that asserts nothing. Fold both directions into one test that says plainly what it guards, so the suite stays lean without losing coverage.

There are two tests today. The first links a Holder to a Target, relinks it to a second target and destroys that target, then expects Link() to be nullptr. The second destroys two holders before their target, with one of them linked and then unlinked, and ends with target.reset() and SUCCEED(). That SUCCEED() proves nothing. The real check is that the target does not call back into freed holders, and only a sanitizer run would catch a failure. The same tidying is happening in the other test files, where pairs of tests are merged and checks that add nothing are dropped.

I will move the holder-first scenario into the first test and rename it WeakLinksAreClearedWhicheverSideGoesFirst. I will drop SUCCEED() and replace the old comment with one saying that ASan detects a callback into a destroyed holder. The scoped block and the steps stay the same, so both edge cases are still covered: a relinked holder being cleared, and a holder that unlinked to nullptr before destruction.